Mail requests made through MailComposeMessage and MailSwitchToAccount are only recorded, never shown: this device has no messaging application to display them. The messaging application should receive each request and show it, which means it has to look up a single recorded request and know which message store the named account uses.

Today the header's Request struct holds the request type, the account kind, the account name, flags, addresses, body, attachments and time. ComposedRequests returns all of them in order. A request carries no identity, so the messaging application cannot be pointed at one particular request. It also doesn't say which message store the account resolved to, only whether that store is mail or sms. I'm adding an id that counts up in the order asked and a store field holding the store's PR_DISPLAY_NAME, empty when no account was named. FindRequest(id) returns std::optional so that "no such request" is plain null. Having the caller scan ComposedRequests would not scale, and it would hide that the lookup is by key.

In the implementation both calls should go through one query with an optional id filter, so the two paths cannot drift apart. Record has to return the new row id. The compose and switch calls then hand that id to the application, and they should forget the row if showing it fails. Tests should check three things: ids increase, FindRequest returns null for an unknown id, and store is empty when no account was given.